Parts of the test suite are unreliable outside a plain developer account. When the tests run as root and cannot switch to an unprivileged user, the checks for unreadable or unwritable entries fail, because root can read and write everything. The tests for paths beyond the system limit build trees thousands of folders deep, which is costly to create and remove. Some tests also drop files under fixed names in the shared temporary directory. The suite should skip what it cannot check, still prove the path limit is exceeded, and leave no shared files behind.

The test for unreadable entries runs its work in a child that tries to become nobody. If the child stays privileged, root reads the closed folder and no "Permission denied" failure is reported, so the expected output cannot match. The result reports whether the child is still privileged. Checking that right after the child returns, and skipping with a reason, is more honest than failing or weakening the expected text. The test for write permissions in the other file needs the same skip.

The deep-tree test nests 2000 folders named "dd" and trims 1500 characters to build a long base. That proves the point, but only through sheer depth, and it never checks against the real limit. I'll use 20 folders, each with a 250-byte name. This is probably near the usual limit for a single name, so the tree is shallow but its path is far longer. I include limits.h and assert that both the deepest path and the long base exceed PATH_MAX. That way the test states its own premise. The long base trims three levels, at 251 bytes each for the name plus its slash. The heading count is the path difference divided by 251, and the heading searched for is "<b>" plus the long name. Each base should still show no warnings and the "Deepest" title link. The write test's long path moves to the same shape, and its assertion of more than 4096 bytes still has to hold.

The command-line tests write preface.txt into testing::TempDir(). The program runner writes files there too, named by process id, and removes them by hand. Both can collide or leave files behind when a run fails partway. They should use the shared TempFolder helper instead, so each test gets its own folder that is cleaned up for it. The runner can then return its result directly.